When an export to a memory card fails while clearing out what an earlier export left on the card, the terminal names the wrong cause. On a card with its write-protect switch on, the user sees "File exists" or some other later error instead of "Read-only file system". The folder deletion code drops every failure along the way, so only whatever went wrong last can reach the message. The deletion should keep the system's error from the first step that failed, so the message shows the real cause and the user knows what to fix.

Today `EmptyFolder` walks the open folder and does its best. It lists the entries, `fstatat`s each one without following links, recurses into subfolders and `unlinkat`s what it finds. Every failure along the way is dropped. A failed listing, an `fstatat` that fails, an `openat` on a subfolder that fails, a refused hook, a failed `unlinkat`: none of these leaves a trace. `DeleteFolderTreeAt` returns only a bool, and its last `unlinkat` with `AT_REMOVEDIR` decides it. So when a caller reads `errno` afterwards, it gets whatever the last call set. On a read-only card the first `unlinkat` already fails with EROFS. The final rmdir of the still-full folder then fails with something else, and the message ends up naming a step that is only a consequence.

I want the first failure kept, not the last, and not only the outcome of the final call. I don't want to stop the walk at the first failure. The code deliberately goes on removing what it can, and a subfolder that stays simply keeps its parent, which is what gets reported. So I'll thread an optional `int* error` through both functions. A small helper writes into it only while it still holds 0. That way the first cause wins and later steps cannot overwrite it. If the failing call somehow left `errno` at 0, I'll store EIO so the caller never sees "no error" next to a failure. A deletion the hook refuses counts as EBUSY. Today it just skips the `unlinkat` silently, but a caller still needs a cause to print. Pulling the "ask the hook, then unlinkat, then record" sequence into one helper removes the four near-identical `!Refused(...) && ::unlinkat(...)` forms and makes sure none of them forgets to record.

Some cases are not failures, and I must keep them out of the error. An entry that is gone by the time `fstatat` runs (ENOENT) was listed and then deleted by someone else. That is fine, and the walk skips it as before. At the top, `DeleteFolderTreeAt` still treats ENOENT and ENOTDIR as "nothing to delete" and returns true without touching `error`. Any other `fstatat` failure there now gets recorded and returns false. A subfolder that can't be opened still gets its rmdir attempted, as now, but the open failure goes in first, so it is what the caller sees. A non-directory other than a link at the top still returns true unrecorded. When every step succeeds, the value is left as it was, which the header comment should say.

Both parameters default to `nullptr` in the declarations, so existing callers compile and behave as before. The helper must do nothing when handed a null pointer. The header comments for `DeleteFolderTreeAt` and `EmptyFolder` need to describe the new contract: first failing step's errno, EBUSY for a refused deletion, untouched on success.

The card export caller that turns a failed cleanup into "Unable to export. …" probably needs to pass an `int` initialised to 0 and build its message from that, not from `errno`. That still needs a look, along with any other caller that reads `errno` after these functions. `DeleteFolderTree` and `RemoveAt` stay as they are for now.

A test should pin the user-visible result. Do one export to a tmpfs mounted as the card, remount it read-only, add a slot and export again. The run must fail with exactly "Unable to export. Read-only file system\n", and the camera folder must still hold the earlier preset file. It is also worth checking that a hook refusing a deletion yields EBUSY, and that an entry vanishing mid-walk leaves the error at 0.